The DHCP server tests cannot build a request that names a server. Such a request carries the server identifier option (54). We need tests for a regression: the server refuses a REQUEST meant for the site's own DHCP server with a NAK, and that breaks the client's DHCP. The test helper has to build requests with or without a server identifier, so the server can be checked to answer only requests that may be meant for it.

MakeRequest in the test support builds a client message. It has non-zero secs, flags, ciaddr, siaddr, giaddr and hops. Its options come in a fixed order: 53 when a message type is given, 50 when a requested address is given, then 55 and 255, with zero padding up to `length`. There is no way to put option 54 into it. So no test can show how the server handles a REQUEST carrying another server's identifier, or its own. I am adding an optional serverId parameter at the end, after `length`. That keeps every existing call valid. I am not changing the signature's order, because many calls probably pass `length` by position.

Option 54 goes after 50 and before 55. It uses the same layout as 50: code, length 4, then the four bytes. The cursor moves forward so that 55 and 255 follow it. The header comment needs to list the new order. A 300-byte message has more than enough room for the extra six bytes. The new server-id test should pin down a few cases. A REQUEST with no identifier is answered. One naming this computer's address is answered. One naming another server gets no reply, not a NAK.